The translation engine sends every text to the model in its own call, even when a document handler already knows the next dozens of units it will ask for. Back ends that can translate several texts at once are therefore slow on long documents. Handlers need a way to tell the engine ahead of time which texts come next, including texts that go through structured translation, so that the model runs on groups of texts. Every result, failure, glossary application and cache entry must stay exactly as it is with one call per text. Handlers must keep their loop, progress reporting and cancel checks.

Today translate_text checks for blank, same-language and skipped texts, then looks in the cache by a key built from the target language and the text. On a miss it masks protected strings, calls run_models on that one masked string, restores the placeholders, applies the glossary post-processing and stores the result. run_models goes through the main back end and then, for a pivot plan, through the second one. Each call holds a single text, so the back end cannot batch. Its batch capability is also wasted: the CTranslate2 test currently expects max_batch_size to be 1.

I don't want to change the handlers into bulk callers. That would take their per-unit progress and cancel checks away. A look-ahead keeps their loop unchanged. The handler announces the texts it will ask for next, and the engine queues those that really need a model call. That means not blank, not skipped, not cached, languages different, and not already announced. A needs_model helper keeps that test in one place. When an announced text is asked for, the engine takes it plus following queued texts up to batch_size_ and masks each one. It runs them through a vector overload of run_models that calls translate_batch on both back ends, then finishes and caches each result. The text asked for is served from the cache. I move restore, glossary and cache into a finish helper so the single path and the batch path share it, which keeps the results identical. batch_size_ defaults to the main back end's batch_size(), set in the constructor.

Texts can be asked for out of order. The queue is a deque kept alongside a set of announced keys. The set is the source of truth. When a text is served out of turn its key is erased, and later queue entries whose key is no longer in the set are skipped. A text asked for first always leads its own batch. For structured texts I announce the non-separator pieces from STRUCTURE_SPLIT_RE, because those pieces are what translate_structured_text eventually asks for.

Failures need care. If the batch throws, I swallow the exception and return. The batch's texts are already removed from the announced set, so each one then goes to the model alone through the normal path. Only the unit that really fails throws, at its own turn, as it would without look-ahead. Nothing is cached for a failed batch. run_models also checks that the output count matches the input count. The pivot step runs only when the sizes agree, and a mismatch throws, which falls into that same fallback. This costs a repeated call for the good texts of a failed batch, and I accept that.

Other parts change with this. The header gets the deque and unordered_set members, the announce methods, set_batch_size with a floor of 1, and an include for ProtectedText. The back end needs a translate_batch and a batch_size(). The CTranslate2 back end probably moves max_batch_size off 1 and reports a batch size scaled by thread count. That is worth checking in its own source.

Tests should pin down several things. Announced texts through a pivot plan with placeholders, a glossary term, repeats, blank and skipped texts must give the same outputs as single calls. The batch sizes must come out as expected, and announcing alone must call nothing. A failing text inside a batch must fall back to one-by-one calls, with only the failing unit throwing and out-of-turn requests handled. Structured pieces must be batched. On the real back end, batches that include a text long enough to be sliced must match single-call results.